Two things go wrong when connecting to a phone. First, the "ip" a phone reports (in the device list, in a connect push, or in a network-state answer) is used as-is to build the phone's URL. Text such as a host name, a port with a path, or "user@" can send requests to another host or path. Only a plain IPv4 address should be accepted. Second, if the user asks to connect while a push- or pairing-started attempt for that phone is still pending, the caller never hears how it ends.

Today `connectDevice` only checks whether any entry in `m_attempts` has the same `deviceId`. If one does, it returns, assuming that attempt reports its own end. Probably `sendTimeout` is emitted only for attempts flagged `byUser`. An attempt started by an OPEN push or a pairing has that flag off, so a user who asks for the same phone meanwhile gets no answer. I will keep the "join the pending attempt" behaviour rather than starting a second one. While holding `m_attemptLock`, I mark each matching attempt as `byUser`, so its end becomes the caller's too. A test should send an OPEN push with a slow relay ACCEPT and then call `connectDevice` for the phone. It should check for one `sendTimeout` carrying 19, one `deviceConnected`, one entry in the connected list, and no type-19 message to the LAN side.

For the address, `readString` with a 64-character cap lets any text of up to 64 characters through. I want one shared check: parse with `QHostAddress`, require the IPv4 protocol and at most 15 characters, and return the canonical `toString()` form. Empty means rejected. I will use it in the connect push, in `KoDeviceReport::parseDevices`, and on the `ip` argument of `onNetworkState`. In `onNetworkState` an empty result already fails the existing early return. A report test should keep a real dotted address and its port. It should leave the ip empty for a host with a path, an address followed by a port and path, and a "user@" form.